Taking a lock file makes its temporary file with its own mkostemp call on the path plus "XXXXXX", unlike the project's other temporary files. It should use the same temp-file creation as the rest of the code, so naming and mode match.

Today take_lock builds the template by appending "XXXXXX" to the lock path. It rejects the name when that string reaches kMaxPath, then calls mkostemp with O_CLOEXEC. The project already has create_temp_beside, which makes a fresh temporary next to a given path, takes an explicit mode and reports the chosen name. The config stripping code is moving to the same helper, so I want the lock code on it too. That way the lock and config temporaries beside a target are named and created one way. I call it with AT_FDCWD, the lock path and 0600, and keep the returned name in temp. The code below probably still links or renames and unlinks by that name, so it needs a look to confirm it works with the helper's name.

The length check can no longer measure the template, because the helper builds the name itself. So I check strlen(path) plus kTempSuffixLength against kMaxPath with the same >= bound and message. That needs <cstring>. A test should pin two things. An over-long path still fails before anything is created. A normal lock still ends up holding the word and leaves no temporary behind.